Under some window managers, openbox for one, the popup dialog first appears in a corner of the screen instead of centred. Right after showing, its size can also jump. It may shrink to its minimum or grow to the full screen height, because pages are fitted to the passing sizes the toolkit reports while the window manager is still placing the window. The dialog should end up centred on its screen at its real size, with its pages fitted to that size. A window manager that keeps moving it, or never finishes placing it, must not leave the dialog waiting or fighting forever.

Today, showing the window sets `settlingUntil` and queues `KeepOnScreen`. Every move or resize before that deadline queues `KeepOnScreen` again. That function only trims the window to the screen's client area and nudges it inside with `tvx::KeepInside`, so it never centres anything. `FinishShellLayout` centres the window with `SetSize` before it is shown. A window manager that maps the window and then puts it in a corner, as openbox does, overrides that placement, and `KeepOnScreen` accepts the corner because the corner is on screen. Meanwhile `PageContentChanged` runs on the tiny or oddly laid-out sizes the toolkit reports during mapping. It fits the window to them, which is where the shrinking and the growth to screen height come from.

I can't just centre once more right after showing, because the window manager has not finished yet. Instead I track placement as a state. On show, `awaitingPlacement` is set, `placementMoves` is cleared, and a deadline of `kPlacementBoundMs` is set. Each move or size event queues `SettleOnScreen`, and a timer ticking every `kPlacementLookMs` calls it directly. The timer matters because the toolkit reports no resize it asked for itself. A manager that never shows the window at the requested size would otherwise produce no event at all. `SettleOnScreen` reads the real frame through the GTK frame helpers. The window counts as placed once it is shown, at least as large as the size last requested, and no longer sitting at `movedFrom` after a move I asked for. At that point it is centred with `tvx::CentredIn`. I pull that function out of `PlacePopup` so both places share one centring rule, including its clamp to the area and its (0, 0) result for an empty area.

I compare against `requestedSize` rather than `GetSize()` because the toolkit's own idea of the size lags behind during mapping. That means every size the dialog asks for must go through one place. A small `Resize` records the size and then calls `SetSize`. It replaces the `SetSize` calls in `KeepOnScreen`, `PageContentChanged` and `FinishShellLayout`.

While placement is under way, `PageContentChanged` only lays out and calls `FitInside`, and it notes the change in `contentChangedWhilePlacing`. Once the window has its size, the deferred fit runs, with `awaitingPlacement` cleared briefly so the normal path runs. If that fit requests a different size, I wait again for the window to take it before centring. `FinishPlacement` performs any fit still pending, clears the state, stops the timer and ends with `KeepOnScreen`, so the existing on-screen guarantee still closes out the process.

The edge cases need care. If the window is hidden, settling simply returns. If there is no display area or no frame can be found, placement finishes at once. If the window is never shown before the deadline, placement finishes as it stands. Centring allows one pixel of tolerance to absorb rounding. A manager that keeps putting the window elsewhere gets at most `kMaxPlacementMoves` moves and then wins. Past the deadline I still try one last move and then finish instead of waiting. Later moves by the user are left alone once both placement and the existing settling window are over. I also expose `IsBeingPlaced` so callers and tests can tell when the geometry is final.

Tests should wait until `IsBeingPlaced` turns false and then check several things. The frame should be centred on the screen area within a pixel. The size should be neither the minimum nor the full screen height unless the content demands it. A content change made during placement should be reflected afterwards. The sideways-scroll checks in the dialog tests should still hold once the window is placed.